Update offers and notices are meant to open centred on the primary monitor. Today they open on whichever monitor holds the screen's origin. That is wrong when the primary monitor lies elsewhere on the virtual screen, for example to the left of the origin. The dialog then appears on a secondary display, perhaps beside the panel, instead of where the user expects it.

In popup_bounds, a dialog (kind "update" or "notice") picks its monitor with desktop.monitor_from_point({0, 0}). It falls back to desktop.current_monitor(main) only if nothing covers that point. This rests on the assumption, written in the comment, that the monitor at the origin is the primary one, and that need not hold. I'll ask the desktop for primary_monitor() directly and keep the fallback to the main window's monitor, so a desktop that reports no primary still behaves as before. Keeping the point lookup with some other probe point would only move the assumption, so I'm not doing that.

The test needs a layout where the two answers differ. HDMI-1 sits at -1920..0 with a 1050-high work area. DP-1 sits at the origin. I'll move the main panel to (100, 100) on DP-1, so both the old lookup and the current-monitor fallback would land there. The setup probably makes HDMI-1 primary, so I'll check that. For both "update" and "notice" the popup should then be centred in HDMI-1's work area, at Rect{-1110, 425, 300, 200}. The existing FloatingTest, where the primary holds the origin, should keep its expected rect.